The runtime's "Argument error" (BASE subsystem, kArg) is built by hand in several places: operator errors, TRANSFORM, STR and native-function argument checks. Every copy repeats the same field settings, so they can drift apart. All of them should raise an identical error through one path, so that handlers see consistent errors.

Today arg_error in the operator code fills in an Error field by field. It sets gen_code to kArg, subsystem "BASE", the sub_code, the description "Argument error", the operation, and can_substitute true. It pushes the one or two operand Values and then throws ErrorException. TRANSFORM, STR and throw_arg_error each repeat the same recipe, and throw_arg_error goes through make_error instead. That is four places where one field, such as can_substitute or the description text, could diverge unnoticed.

I'll declare a single [[noreturn]] throw_argument_error(operation, sub_code, args) in the error header and route all four through it. I'm not reusing throw_arg_error because its span-taking signature and function framing don't fit the operator callers as well. In arg_error, the optional second operand becomes a vector of either {a} or {a, *b}, which keeps the argument order and count. zero_div stays as it is because it is a different error. A test should check that an operator type mismatch still produces an error with gen_code kArg, subsystem BASE, the same sub_code and operation, can_substitute true, and both operands in order. It should also check that the unary case carries a single argument.